The tests still spell the sensor's type as the raw register numbers 1 and 2, and function codes as bare hex. Anyone reading them has to know that 2 means voltage. The type checks should be written in terms of the named sensor kinds the codec already knows. Then the tests read as intent and stay correct if the encoding is ever centralised or changed.

In this test, the tree-view check compares sensor.param.sensorType against 2 twice. Once is to expect "Напряжение" versus "Температура" in the Type column. The other is to expect the Value cell to end in " В" versus " °С". Every other case falls through to temperature, so a bogus type would silently read as temperature. The surrounding tests are moving the same way. Sensor construction now takes the SensorType enum, the simulator's lineSensor check asks for anything other than SensorType::Undetermined, and function codes go through rtu::code(rtu::Function::...). This file should follow suit.

I interpret the raw field through sensorTypeOf(sensor.param), compared with SensorType::Voltage, rather than casting to quint16 and comparing with the enum value. That way the test uses the same decoding the codec does and doesn't restate the numbering. It needs codec/sensortype.h included here. The expectations themselves don't change: voltage gets "Напряжение" and a " В" suffix, everything else gets temperature. So the test still pins down that the tree labels and units follow the decoded type, for both kinds of sensor on the simulated line.